The slot-block synthesis path is only checked against the granule path for a single 18-slot block. Callers can pass blocks of any length, one after another. Slots are processed in groups as wide as a vector, and the window history shifts between calls. A short block, a block that is not a multiple of the lane count, or a block that crosses a granule boundary could therefore misbehave without any test noticing. I want proof that any sequence of block lengths gives byte-identical output to whole-granule synthesis, for every reduction and for both narrow and wide lanes.

Today `synthesizeSlots` is compared with `synthesizeGranule` only in `BlockFormEqualsGranuleForm`, and always with 18 slots. The `blockForm` helper that lays subband samples out in block order hard-codes `slot < 18`. It cannot build a block of any other length, so lengths other than 18 are never tested. That matters because the block path handles slots a group at a time, one slot per lane. Output sample j sums over the last 16 slots. The history has to carry correctly from the end of one call into the start of the next, even when a call ends partway through a vector group or partway through a granule.

First I make `blockForm` take its slot count from the input: `left.size() / 32`. It still fills `block[k * kRow + slot]` and the right channel's rows the same way, and it pads the rest with the `rest` value. The existing 18-slot test keeps working unchanged, and callers can now pass any slice. I pass a large `rest` (1e6f) in the new test. If the code reads a lane past `slotCount`, or into the padding, the output bytes should then change visibly rather than pass quietly.

The new test runs `kSlotCount` slots of random subbands through one `Synthesis` as a chain of blocks with lengths 12, 36, 1, 7, 36, 20 and 32, which add up to `kSlotCount`. It also runs the same data through a second instance, one granule of 18 slots at a time, and expects equal bytes. The lengths are chosen to cover the cases at risk. A length of 1 is a single lane. Lengths of 7 and 20 leave partial groups. Lengths of 36 and 32 span more than one granule, so block boundaries fall away from granule boundaries. Each slice is written at offset `first * slotBytes`, so the output positions must line up exactly. I run it for reductions 0 through 2 and with `allowWideLanes` both off and on. The per-slot arithmetic should probably be the same in both paths, so exact equality is the right check, not a tolerance.

If this exposes faults in the synthesis code itself, those have to be fixed there. The comments about how each slot's values feed output sample j, and about how many accumulator vectors stay in registers, should also be checked against what the code now does.